The sandbox's control switches, such as reset, quirks and expire-after, hang when they are called the way the docs suggest, with `curl -X POST` and no body. The server waits for a body that never arrives. A body-less POST should get its answer at once, and a POST that carries a body should still be answered. Separately, replies that name a redirect target should carry a Location header, and handlers should see the request body.

Right now `http.Post(".*", handler)` uses the plain handler. httplib reads the body before calling it. When a POST has neither Content-Length nor Transfer-Encoding, which is exactly what `curl -X POST` sends, httplib waits for the connection to close to find the end of the body, so the switch never answers. I'll register a content-reader overload for POST instead. If either header is present, I drain the body through the reader and throw it away, and answer 400 if reading fails. If neither is present, I skip reading entirely. Then I call the shared handler. Setting a payload limit or changing the client doesn't help, because the hang is in the server's idea of where the body ends.

Two smaller fixes go in at the same point. The translated request should copy `request.body` through. The response should set a `Location` header when `reply.location` is non-empty. For POST, though, draining leaves nothing in the body, so that copy probably only matters for PUT and PATCH.

Tests should send raw bytes over a socket. A curl-shaped POST without a body must get exactly one "200 OK". The quirk it sets must take effect. A POST with Content-Length and a short body must also get one 200.